The wave file tests have grown repetitive and hard to review. Several writing tests compare against hand-typed 44-byte header arrays. Others check the output only by reading it back through the same class they are testing. Some behaviours are tested twice in nearly identical tests. I'd like a leaner suite where each behaviour is pinned once. Expected files should be stated as whole files built from the existing RIFF chunk helpers. Written output should be checked byte for byte, not by round-tripping through the reader. Mistakes in the header or sample layout should show up directly.

The writing tests are split today. One test creates an empty file, closes it, and compares the result against a hand-typed array of 44 header bytes. A second writes 1323 mono frames and checks the file length, the two size fields at offsets 4 and 40, and the sample bytes after offset 44. Both check the same layout, once by hand and once in pieces. The header-update test and the cut-short append test end with `OpenForReading` and `ReadMono`. That only proves the reader agrees with the writer. A fault shared by both sides would pass unnoticed.

The appending tests already state expected files with `RiffWave`, `Join`, `Chunk`, `FmtBody` and `Pcm16`, so I'll use the same style everywhere. I'll merge the two writing tests into one loop over 0 and 1323 frames. Each pass expects exactly `RiffWave(Join({Chunk("fmt ", FmtBody(1, 1, 44100, 16)), Chunk("data", Pcm16(block))}))`. With 0 frames, `Ramp` yields an empty block, so the data chunk is empty and the same expression covers the bare header. The zero-frame pass closes explicitly and checks `Closed` and `HasStream()`. The other pass writes, checks `ByteCount()` equals 44 + 2 * frames, and relies on destruction to finish the file. So one loop covers both ways of completing a file.

A whole-file comparison is stricter than reading back. It pins both size fields, the format fields and the sample bytes, and leaves no room for trailing bytes. That is why the cut-short test's separate size check of 54 can go. Its expectation becomes a data chunk holding 11 through 15. The header-update test expects, at 8000 Hz, a data chunk of `take1` followed by `take2`. That is stricter than the current check, which only looked at frames from index 40 onward.

Some tests go. The A-law append test checks that appended samples are stored as A-law codes. I believe the sox-driven suite, which appends in every listed format, probably covers this. I still need to check that `kFormats` includes A-law before dropping it. The test counting one stream call per block concerns I/O granularity rather than file contents, so I'll drop it. The header-write-failure test becomes the first half of the failure test, renamed `FailedHeaderWriteClosesWithWriteFailed`. A stream with a write budget of 20 must give `WriteFailed` and no stream. The existing failed-update case follows in the same test.

Matching trims go elsewhere. The sox tests lose the `sox --i` queries, because the header bytes are already compared exactly and the decoded sample count is asserted. I'm also removing the padded-odd-chunk sox test. The bad-file table loses several near-duplicate rows, and the missing-file test goes. The odd-file struct gets defaults so rows can stay short. The deck test stops re-deriving the header by hand and keeps only the 16-bit mono size check, since the wave tests now own the header layout. That deck test also switches from `DeckText` to `ProgramText`. Its time text is now built from `IDS_RECORDED_SO_FAR` rather than a literal. It also gains a check that `Close` removes the working file and shows no messages.

The remaining tests should pin the exact bytes for both frame counts and the `Writing` then `Closed` transitions. They should also pin `DataStart()` at 44, and `WriteFailed` with no stream when the header cannot be written at the start or updated later.